A form's window-manager hints only get applied when the form is shown through its own show path. Those hints are a close-button-only request for fixed-size tool windows and the transient-parent link to its owner. If the native window is created some other way, for example by an early winId() call or when Qt recreates it after a flag or parent change, the new native window can lack them or receive them late. The window manager should see both hints on every native window the form gets, before that window is mapped.

Right now `TForm::setVisible` does all the describing. When a hidden fixed-size tool form, or a hidden form with an `owner_`, is about to show, it calls `create()` itself. It asks for a close button only when the form is a `Qt::Tool` window with `minimumSize() == maximumSize()`. When there is an `owner_`, it creates the owner too, sets the transient parent and starts watching the owner's `QWindow`. All of that is tied to one route to visibility. A native window that comes into existence without passing through that branch, such as one recreated after a window-flag or parent change, probably starts out with none of it. The hints also get pushed onto the form's own window only at show time, rather than when the window is created.

The point at which a native window first exists and is not yet mapped is `QEvent::WinIdChange`, so I want to hook `TForm::event` there and move both hints into one describing routine. I check `windowHandle()` because the event may come with no handle. With this, `setVisible` no longer has to force `create()` on the form itself. The owner still has to be created so that its handle exists for `setTransientParent`. `watchingOwner_` keeps the owner's event filter from being installed twice. However, a recreated owner handle would not get that filter again, which still needs a look. The fixed-size test is now evaluated at creation time, so a size fixed after creation would not be picked up.

A test should create a form with an owner by calling winId() before show. It should check that the transient parent is set, recreate the native window and check again. It should also confirm that a fixed-size tool form still asks for the close button only.